On Windows, the save-list window can show a save under a spelling that differs from the file actually on disk. A typed "ACE" opens "ace.sav", and the same file can be listed twice under different cases. The list should show only the real on-disk names, each once.

In updateLabel I gather candidate names, sort them and drop duplicates with std::unique. I then build folder from savPath, or from "." plus kPathSeparator when savPath is empty. For each candidate I insert it into names at the position nameBefore gives, but only if isListedName passes with kMaxNameLength and fs::is_regular_file(folder + name) succeeds. On a case-insensitive filesystem that file check succeeds for any casing. So a candidate spelled differently from the real file gets listed as if it were a distinct name. std::unique only compares exact strings, so two spellings of one file both get through.

On _WIN32 only, I'll replace each candidate with its on-disk spelling, taken from the folder listing by a new helper, findNameOnDisk. I'll skip the candidate if no file matches or if that spelling is already in names. Lowercasing everything isn't an option, because it would show names the user never wrote. The existing isListedName and is_regular_file checks still run afterwards on the resolved name. I still need to write findNameOnDisk and decide how it handles several case-variant matches. Tests should check that "ACE" typed over "ace.sav" lists "ace.sav" once, and that a candidate with no file is dropped.